The source tree does not follow one formatting style. Some files put opening braces for if, else, for and while on their own line, and others keep them on the same line. Some trailing comments have two spaces before the slashes and some have one. Some long lines are wrapped and some go past the column limit. In this file, which parses user-dirs.dirs and finds the home folder, the brace placement differs from the neighbouring code. We want the whole tree to match the project's formatter output, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Right now unquoteValue and parseUserDirsEntry use Allman-style braces. The if that checks for a "$HOME" prefix, the character loop with its backslash-escape branch, and the while loop over lines in parseUserDirsEntry all open their braces on a new line, and the else branches sit between closing and opening braces. getHomeFolder declares passwd entry with a space before the empty braces. getUserFolder has one long condition that joins readSmallFile and parseUserDirsEntry, and it is longer than the column limit the other files now keep to. Related files show the style the project is moving to: braces on the same line, "} else {", one space before trailing comments, and wrapping at a fixed width. The URI decoding code, the stack layout and the TGA reader are being changed the same way.

Nothing here is a logic bug. The only need is consistency. I don't want to reformat by hand, because hand edits drift. I'd rather run the formatter configuration the project already uses, which probably means clang-format with an attached-brace style. Then every file comes out the same, and later edits can be checked automatically. The line-wrapping rules work both ways. The overlong readSmallFile/parseUserDirsEntry condition breaks after the && with the continuation aligned. Declarations such as decodeInfoRecord and initGrowable, which were wrapped early, get joined onto one line because they now fit. The formatter does this for me, so I don't have to choose each case.

The main risk is changing meaning by accident, so I will check that the tokens are identical. Every condition stays the same, in unquoteValue and everywhere else. That includes the value.size() == 5 || value[5] == '/' test for "$HOME", the escape set of ", \, $ and `, and the rejection of a bare ", $, ` or NUL. The later-line-overrides rule in parseUserDirsEntry and the 64 * 1024 read limit also stay. Comments keep their wording, and only the spacing before them changes. The passwd entry{} initialisation is still value-initialisation either way.

For testing, the existing tests for parseUserDirsEntry and URI file-URL decoding should pass unchanged. Those cover quoted values, $HOME expansion, the home == "/" case, backslash escapes, invalid characters and overriding lines. A formatter check in CI, like a clang-format dry run that fails on differences, would stop the mixed style from coming back. Comparing object files before and after the change would also confirm that nothing but whitespace moved.